The 32-bit ARM NEON Keccak absorb handles only the four SHA-3 rates: 72, 104, 136 and 144 bytes. Any other rate of 72 or more, which the absorb function type now accepts, has to absorb correctly too. Today such a rate would give wrong digests or touch lanes incorrectly on that path.

keccak1600AbsorbNeon keeps the 25 lanes in d0–d24 across a run of blocks. Its setup, which works out the constant pointer, the pair count and the upper lanes from lanes + 16, is written around the four SHA-3 rates alone. The contract for Keccak1600AbsorbFn is being widened to take any rate of 72 or more, so callers may now pass rates between those four. The NEON code would mishandle them. Every kernel this processor can run is also about to be tested through installKernel whatever the CPU would pick, so this path will meet such rates directly. I could extend the register code to cover arbitrary lane counts, but that is intricate assembly for a rare case. The simpler choice is to hand any rate other than 72, 104, 136 or 144 to keccak1600AbsorbPortable, which absorbs the lanes that rate calls for. For that I need the kernels.h include. The blocks == 0 early return stays first.

A test should run the NEON kernel at an odd rate such as 80 or 112, next to the SHA-3 rates, and check that the lanes match the portable result.